Loading a design reports every failure through one exception type, DesignLoadError, whatever the cause. A malformed P-CAD or JSON file and an unreadable path (missing file, folder, FIFO) look the same to a caller. Callers and tests should be able to tell a fault in a design's content from a failure to read the file. The messages should stay as exact as they are now, with file name and line.

Today the P-CAD header reader and the lexer throw DesignLoadError on bad input. An example is a JSON text handed over as a P-CAD file, which is refused with "t.pcb: line 2: not a P-CAD ASCII file: the first line must start with ACCEL_ASCII". An unclosed string is refused with "line 2: a quoted string is not closed before the end of the file". File-system failures go through the same type, so a caller cannot separate them from content faults. The plan is a content error, nodewick::DesignError, and a separate nodewick::FileError for opening and reading. I would rather split the type than add a kind field to one class, because a catch clause can then pick the case it wants. I keep the message texts for these content faults, so the tests here only change the caught type.

These lexer and header tests should still pin the exact what() text. Each EXPECT_THROW should name DesignError. Other callers need checking too. The JSON linker's comment, the LoadError helpers and the design-file test, which now catches both types, have to switch over. Every remaining use of DesignLoadError should be found and replaced.